The vbdctl tool and the player simulator each set up the same SIGINT/SIGTERM stop handling and SIGPIPE ignoring by hand, in their own main. Make these tools share one definition of that behaviour, so it stays the same across them and changes in one place.

Today main in vbdctl fills a sigaction with on_signal and an empty mask and no flags, installs it for SIGINT and SIGTERM, and then calls signal(SIGPIPE, SIG_IGN). The player_sim main has the same six lines almost word for word. The duplication is the problem. If one tool later gets SA_RESTART or another signal and the other doesn't, the two drift apart in how they respond to Ctrl-C or a closed pipe. I'll move the sequence into a shared tools header, stop_signals.h. It will have a vbd_tools::install_stop_signals that takes the handler, so each tool keeps its own on_signal and its stop flag. I'm choosing a small helper over a base class or a shared main because only this setup is common.

The helper has to keep the exact semantics: the handler on both signals, an empty mask, and SIGPIPE ignored. That matters most for vbdctl, which writes to a connection. Other tools should probably be checked for the same pattern. A test should confirm that after the call, SIGINT and SIGTERM dispatch to the given handler and SIGPIPE is ignored.